The uninstaller removes the start-up folder and the empty folders above the install folder whenever the log lists them, even if the user made them before installing. It should remove them only when they were created during the install. Setup tests that expect them gone must skip on file systems that record no folder birth time.

Today foldersMade treats any logged folder that matches a target, or sits above one with a made child below it, as made by the install. Folders above the install folder, or the start-up folder, can belong to the user, though, and removing them is wrong. The fix compares each folder's birth time against the install folder's, and against the menu folder's for anything outside the install. The install and menu folders themselves stay removable. Where the file system keeps no birth time, the uninstaller keeps those folders. That means the end-to-end setup tests expecting them removed can't pass there.

In this test support file I need a helper the setup tests can call before running. It takes the platform birthTime of the test root and reports whether a value comes back, which says whether the root's file system records birth times. Its declaration in the header explains why the tests skip. The includes need FileStamp for birthTime and TestEnvironment for testRoot.